The IMP-to-VP conversion code breaks the project's naming convention. Neighbouring helpers such as vpScaleShortName, vpScaleInfo and vpScaleFullScore use lower camel case, but the conversion entry points, the per-scale functions, the WBF 2013 table builders, the band-index lookup and the decimal-rounding helper all start with a capital. The band-table builders are also named "Set…Scale", which suggests they change some state when they only build and return a table. Give all of these consistent lower-camel-case names that say what they return. Behaviour must not change.

The VP conversion layer exposes two overloads of ImpsToVPs: one takes a margin, board count, short-match flag, scoring method and scale, and the other reads the method and scale from an EventRecord. Below them sit one function per scale, such as ImpsToEBUVPs, ImpsToWBFCVPs, ImpsToWBFDTVPs and the triple forms. The code also has WBFContinuous and WBFDiscrete, which build the 2013 tables, VPIndex for looking up a band, and RoundDecimal. The band tables come from eight builders: SetEBUScale, SetTripleEBUScale, SetSBUScale, SetSBUTripleScale, SetWBFScale, SetIRLScale, SetACBL20Scale and SetACBL30Scale. Each is a one-line wrapper around bandTable with a scale-specific constant and step count, and none of them sets anything. The rest of the events code already uses lower camel case, so these names stand out, and the "Set" prefix misleads anyone reading the scale-printing code.

The fix is a pure rename. The conversion functions get a lowercase first letter: impsToVPs, impsToEBUVPs, impsToWBFCVPs, wbfContinuous, wbfDiscrete, vpIndex and roundDecimal. The builders get names that describe what they return, such as ebuBands, tripleEbuBands, sbuTripleBands, wbfBands, irlBands, acbl20Bands and acbl30Bands. I considered keeping the old names as inline aliases for a while. I'm not doing that, because two names for the same function is the kind of inconsistency this work is meant to remove. Every caller can be updated together.

The declarations in the header change, along with their definitions. Internal helpers also have to follow: bandVPs calls vpIndex, cachedContinuous calls wbfContinuous, continuousVPs calls roundDecimal, and discreteVPs calls wbfDiscrete. The grid code that prints a scale picks a builder per scale and calls wbfContinuous, so it needs updating too. RoundDecimal probably lives in a shared utility with callers outside VP scoring. Renaming it means I have to search the whole project and not just these files. The same search has to confirm that no other module calls ImpsToVPs or the per-scale functions under the old spelling.

There are a few places where the compiler is more lenient than a reader might expect. The test stores the band builders as plain pointers of type BandTable(*)(int). That still works because each builder is a single non-overloaded function. bandsOf receives impsToWBFDVPs as a function pointer even though it has a defaulted ErrorReport parameter. That is fine only as long as there is one function with that name, so I must not add an overload while renaming. The test suites named ImpsToVPs and WBFContinuous keep their names. GoogleTest turns those suite names into class names with suffixes, so they do not clash with the renamed free functions. Renaming the suites would be churn with no benefit.

None of the logic changes. The band bounds, the round-half-even index into the continuous table, the 64-entry cache limit, the nullopt returns for short matches on scales without a short form, and the even score returned on out-of-range input all stay as they are. I keep the doc comments on the header declarations and only change the identifiers.

The existing tests already pin what matters, so they change only in the names they call. They check that every band table is non-decreasing and ends at its expected last row. They check the WBF continuous values against the published formula, including rounding to even for fractional margins and the mirror rule of 20 minus the opponents' score. They check the discrete bands for 8 through 16 boards, that wbfContinuous throws for 0 and 178 boards, that vpIndex on an empty table gives 0, that no-result margins give zero VPs, that point-a-board passes the margin through, and that each scale's draw and rout values match its description. If all of these still pass after the rename with the same expected values, the change is purely cosmetic.